The zip extractor takes entry names byte for byte, and other common readers do not. unzip drops control bytes, a trailing ";1" and 0xFF, and reads unflagged MS-DOS names in code page 437. zipfile decodes every unflagged name as code page 437. bsdtar composes flagged names to NFC. So one archive can put different files on the same path depending on which tool opens it. We want names accepted only in one form, with any disagreement refused up front and a clear message. The side-by-side tests need to prove this against real readers, non-ASCII names included.

Today the side-by-side test builds each archive, unpacks it with our extractor, and compares our tree to what unzip, zipfile, bsdtar (from a file and from a pipe) and 7z produce. It compares with plain equality, after dropping modes. That only works while every name is ASCII. Every Info-ZIP and tool fixture uses the same `tree_of` set of files, so no case ever exercises a name a reader would rewrite. The readers also run in whatever locale the test process inherits. bsdtar refuses flagged non-ASCII names in the C locale, so prefixing each reader with `env LC_ALL=C.UTF-8` is the least surprising way to make them behave as they would on a desktop.

With non-ASCII names the comparison can no longer be strict equality. zipfile legitimately turns an unflagged Info-ZIP name into its code page 437 reading, and bsdtar legitimately composes. Neither reading is a clash. Each is a fixed renaming of every entry. Rather than teaching the test each reader's rules, I ask the renaming readers (zipfile, and both bsdtar variants) to list their names with `-tf` or `namelist()`. I pair that list with our central directory entries in directory order, which means the listing must be in directory order. I then map each path component by component, and also each folder on the way. The map must be a bijection: one path with two names, or two paths with one name, means an entry took another's place, and that must fail. If the counts or the component depths differ, that fails too. The tree is then renamed before comparing. Archives whose names `read_alike` accepts skip the listing entirely. That keeps ASCII cases cheap and unchanged. unzip and 7z get no listing, so they must read every accepted name as it stands.

The cases cover both directions. Good archives carry non-ASCII names from Info-ZIP (plain and with -UN=UTF8), python, bsdtar and 7z. They must unpack the same everywhere up to a fixed renaming. Bad archives must be refused with an exact message:
- C0, DEL and flagged C1 controls, shown as \xNN;
- flagged bytes that are not UTF-8, and unflagged ones too;
- a UTF-8 flag set in the local header only, since bsdtar from a pipe goes by that header;
- an unflagged name whose code page 437 reading equals another flagged entry's;
- composed and decomposed "café" landing on one file, and a folder over a file;
- unflagged non-ASCII names made on MS-DOS;
- a ";1" version ending.

Length checks move earlier, into directory reading, against fixed limits of 4096 and 255. A name with a 256-byte component is now refused as a "Damaged zip entry name" that quotes a part longer than any file system takes. The refusal happens before its bytes are kept, instead of the old disk error. A total name longer than 4096 bytes gets the matching "is longer than" message. Messages cut the name at 120 bytes.

That means the separate test of names that cannot land side by side needs adjusting. Its `long_part` case now expects the new message. Its `deep` path used to reach PATH_MAX raw, so it would now trip the fixed limit instead of the disk check. I build it instead to stay short enough for any file system, yet too long beneath the destination's own path. Segments of 200 bytes go up to a margin below PATH_MAX, then an 'e' segment finishes it. That way the "too long for the disk" message is still what the case exercises.

For the test itself, I open the built archive and parse it with `read_archive` to get the entries. I have to include the header that provides `enclosed_path` so the test can split names into parts. A failure to read the entries is an assertion failure. The listing parser splits on newlines. That is fine because accepted names hold no control characters.